The checkup screens are being built, and they have no shared colours for the chosen category row, the unchosen first-level rows, the package price, its unit, or the tile border. The package detail screen needs these to match the other screens, and nothing in the palette provides them yet.

The theme class already gathers named colours as static accessors, such as priceAmountColor, feeAmountColor and bookingNoteColor. Screens call these accessors instead of hard-coding RGB values. The new physical-examination detail controller styles its price label with a checkup-specific price colour. The category list and package tiles will need a highlight colour for the chosen category, a grey for the other first-level rows, a unit grey and a border grey. I could reuse feeAmountColor for the price, since it is nearly the same blue. But the checkup design uses its own value, 1, 102, 255, and a dedicated accessor keeps that screen free to drift without changing the other screens.

I'm adding five accessors next to the existing colour group, with a short comment saying which element each of the first four is for. This is only the palette. The callers are the new checkup view controllers and cells, and whether each one uses the right accessor still needs a look as those are written. A test could check that the accessors return the exact RGB values, so that a stray edit gets noticed.